The window mover's published properties have unclear or Italian names: Calamita, Ridimensionabile, movable, pathmask and Helphint, with a set type called Tmov. They should get consistent English names that say what each one does. Callers and tests set these properties directly, so the names need to be readable.

WindowMover exposes five public fields that are inconsistent in language and casing. Calamita switches magnetic docking on and off in Drag. Ridimensionabile controls whether MouseDown starts a resize from the bottom-right grip. Helphint gives the help button's hint and its frame-menu label. movable and pathmask are also there, and movable is typed with the opaque alias Tmov. The comment above MoverParts says those parts are stored but consulted by nothing. I'll rename them to Magnetic, Resizable, MovableParts, PathMask and HelpHint, and rename Tmov to MoverPartSet so the type says what it holds. Defaults and behaviour stay the same.

These are plain public fields, so I have to update every reader and writer. That covers the mover's own MouseDown, Drag, UpdateHint and FrameMenu, the main window and the credits dialog that configure it, and the tests. Since this is a pure rename, the existing tests for docking, resizing, hints and the Alt+Space menu only need the new names. They are the check that behaviour is unchanged.